The test and benchmark code names its file-scope constants in the kCamelCase style, such as kWhite, kWidth, kLines and kMagic. The rest of the project uses UPPER_SNAKE_CASE for constants. Rename these constants so the naming is consistent and the files read the same way as the code around them.

In this test file the anonymous namespace defines kWhite as 0xFFFFFFFF. It is the default fill for the Page constructor and the default argument of Page::changed, which counts the pixels that differ from the fill. The name follows the k-prefix convention, and so do the constants in the sibling benchmark files and the instance channel code (kWidth, kHeight, kMagic, kMaxReading, and so on). I want them all to use the project's UPPER_SNAKE_CASE form. The rename is purely mechanical: WHITE keeps the same value and the same default-argument roles, so no behaviour changes.

The renamed constant changes the length of the Page constructor line, so I collapse it to one line, probably the way the formatter now lays it out. Inside this file nothing else refers to kWhite, but every use has to change together or the build breaks. The same goes for InstanceChannel's member, which becomes MAX_MESSAGE_BYTES and needs its header updated as well. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.